Jobs that read EUC or JIS inputs cannot keep JIS X 0212 characters today. They should be treated like any other character: one that CP932 can't hold gets a per-job code, and an empty cell becomes the geta mark 〓. A character read this way must get the same code as its UTF-8 twin, so both sort alike. It should also be possible to combine counts taken over separate parts of the inputs. Scanning UTF-8 inputs and writing UTF-8 output should both be faster on Japanese text, where most characters are three-byte kana and kanji that CP932 already holds.

Today `NoteUtf8` skips an ASCII prefix and then walks runs of three-byte characters one at a time. For each one it checks the lead and continuation masks by hand, rebuilds the code point and looks it up in `notePlainBmp`. Anything else goes to the general decoder and is noted inline in the loop. On the writing side, `FillUtf8` builds two packed tables, `utf8Single_` and `utf8Double_`. A double-byte lookup first has to map lead and trail to a slot and branch on `kNoSlot`. Nothing in the census or the table knows about JIS X 0212.

For the scan I want a block test. `PlainBlock` loads 32 bytes with SSE2 and builds three lane masks: continuation bytes, E-range leads, and ASCII. Every one of the first 16 lanes must fall in one of these classes. The continuations across 18 lanes must be exactly the leads shifted by one and two. That exact match rejects both stray continuations and a lead at lane 14 or 15 whose tail is missing. Each lead in the first 16 lanes is then decoded with `utf8::ThreeByteAt` and must pass `IsPlain`. The block advances 16 bytes, plus one or two if the last character spills into lanes 16 and 17, so q always lands on a character. Without SSE2 the function returns 0 and the scalar path does all the work.

When a block fails, I record `noBlockBefore = q + 16`. Otherwise the loop would retry an overlapping block after every single character, which would cost more than it saves. The block needs 32 readable bytes. The per-character three-byte check needs at least four, since it probably loads a whole word. ASCII steps with `AsciiInBlock` when 16 bytes remain, and one byte at a time otherwise. Overlong and other malformed sequences must still reach the decoder, so that the offset of a bad byte is returned as before. I expect `ThreeByteAt` returns `kNotThreeBytes` for those forms, but that needs a look.

The noting of a decoded character moves into `NoteCharacter`, so that `NoteJisX0212` can share it. `NoteJisX0212` sets a flag, then looks the row and cell up in `JisX0212Characters()` and notes the character unless the cell is empty. A JIS X 0212 character is never part of a rule file, so `ruleFile` is false. `Merge` adds counts and shared-code tallies and ORs the boolean flags. This lets parts of the inputs be censused separately and then combined. When the flag is set, the table constructor builds one code per JIS X 0212 index. The code is `Encode(c)`, or 0x81AC when the cell is empty or no code was assigned. Building it after `Assign` means a per-job code given to that character is the one the converters see.

For output, I replace the two tables with one 0x10000-entry array. It is indexed by the byte itself below 0x100, and by lead·256+trail above that. Every other index stays `kNoUtf8`. The writer then does one lookup with no branch. This costs 256 KiB per table, which I accept. The header accessors change to `Utf8(code)` and `JisX0212Codes()`. The writer and the EUC/JIS converters must switch to them.

Tests should pin down the following. `JisX0212Codes()` is null when nothing was noted. ō gets a per-job code that decodes back to ō. 丂 gets the same code whether it is noted from UTF-8 or from JIS X 0212. Row 0x22, cell 0x37 maps to the shared ～. An empty cell such as 0x7E 0x7E gives 0x81AC. The existing bad-byte offset case from `NoteUtf8` must still pass. Texts longer than 32 bytes with a noteworthy character mid-block, or a lead at lane 15, are also worth covering.